The camera command's argument checking is loose in several places. A rate such as "+30" or " 30" is probably accepted as a number today. An unknown --format gives a terse message that doesn't list the valid choices. Nothing stops -o from naming the input take, so the command can overwrite the take it is reading. Each of these should be refused as a usage error with a clear message. The tests should also drive every subcommand by its name, the way a user runs it.

Today the camera tests call cli::RunCamera directly. The other test files do the same with RunMorph, RunFace, RunInspect and RunInfo, and a couple of them keep a function-pointer table for this. I want one entry that takes the subcommand's name, so tests go through the same dispatch a user's command line does. That is the job of RunCli in cli_command.h. The tables lose their function-pointer column and pass c.name instead, and the fixtures' helpers switch to RunCli("camera", ...) and the matching names. The inspect usage text now advertises FILE.asc|FILE.trc, so that expectation needs to change too.

For the camera command, "--fps" currently rejects "-5" with "wants digits". A leading "+" or a leading space probably slips through a numeric parse, so those should hit the same message. The check should accept only digits and not lean on a parser that skips whitespace or signs. The --format error should list the valid values, json, chan or gltf, and quote the bad value. The existing message only says "xml not in". When "-o" names the take path, the command should stop with exit 2 and "the output … is the input" before it opens anything for writing. The case I can pin is an exact match on the path string. Catching other spellings of the same file would need path normalisation, which I still have to look at. The table tests should check the exit status and the start of each message.